A delta fetch asks the remote for a file's delta without saying how large the file is expected to be. Back ends therefore cannot size or bound what they return. The request should carry the expected size, and every caller and test should pass one.

Right now `cat_delta` on the remote takes only a path. In `fetch_delta` the engine already holds `expected`, which has a `size`. It switches the activity to delta mode and then calls `cat_delta(remote.as_file())`, so that size never reaches the back end. I want the signature to take a second argument, the expected size, so a back end can use it when producing or checking the delta. The engine call becomes `cat_delta(remote.as_file(), expected.size)`. Making the argument required, rather than optional with a default, forces every implementation and call site to be updated. None of them can silently leave the size out.

The interface change also has to reach every back end that implements `cat_delta`; those still need a look. The test `BackEndsWithoutTheQuillmereOperationsAnswerAtOnce` calls `cat_delta` and must now pass some size. `1 << 20` is fine there because the test only checks that unsupported back ends return an error at once. The test should keep asserting that, whatever size is passed.